When opening or configuring a com port fails with error 6, 22 or 40, the message carries no hint. Users see only a bare error number. Each of these should get a short explanation and a next step. A pseudo-terminal refusing line settings should still get no hint, since the cause lies elsewhere.

Today PortHint picks a hint from the error code in the message. It covers 13 (permissions: the owner or the group to join), 16 (busy, naming the holder's pid and program when known) and 25 (Means alone). Every other code falls to the default and returns an empty string. So "no device behind the name" (6), a refused line setting (22) and a symlink loop (40) reach the user with nothing to act on. I'll add a case for each, built like the others: Means(code), then a colon and a concrete step. For 6 that is to check the adapter and its driver. For 22 it is to choose a standard baud rate and 8N1. For 40 it is readlink -f and giving the device itself. Means probably needs wording for 6, 22 and 40; I still need to check that.

The edge case is 22 on a pseudo-terminal. It accepts any rate, so the baud-rate advice would mislead, and it keeps returning empty. The existing pty test case pins that. New tests should assert the exact text for 6 and 40 on an Unknown port and for 22 on a Device.